The "Busca Consultas" results grid creates a table item for every cell. A wide professional, patient or date search that returns thousands of finished consultations therefore makes filling the grid slow and memory-heavy. The grid should display large results cheaply while keeping the same columns, headers, and double-click to open a patient's history.

Right now DBGridConsultas is a QTableWidget with seven columns: Data, Hora Início, Hora Fim, Paciente, Prioridade, Retorno and Profissional. The form already keeps the whole result in FResultado, so each search probably copies every field into its own item, once per cell. That duplicates data the form holds anyway and gets costly as the row count grows. I will turn the grid into a QTableView over a small QAbstractTableModel that holds a reference to FResultado. It formats cells only when they are displayed: the date as dd/MM/yyyy, then the other fields, with the same header titles. The model lives on the form and is declared ahead in the header.

Because the model only references the list, every change to FResultado must happen inside beginResetModel/endResetModel, which is what Recarregar wraps. Otherwise the view reads stale counts. data() also checks the row bound as a guard. Double-clicking moves from cellDoubleClicked to the view's doubleClicked signal, using the index's row. Tests have to go through model(): the row count, the text in column 3, and the patient opened when row 0 is double-clicked.